Reading data files back is unreliable. End-of-file detection, line endings (LF versus CRLF) and quoted items that contain delimiters should all be handled consistently. Reading from a file opened for output, or writing to one opened for input, should fail cleanly instead of misbehaving.

Today every mode goes through one `std::FILE* file_`. `is_open()` just tests that pointer. `peek()` is non-const, so it probably reads a byte and pushes it back through stdio. `eof()` and item parsing lean on that, and `end_item_at_delimiter(bool)` mixes two jobs: deciding where an item stops and consuming the delimiter. Nothing obvious stops input calls on an output handle. Peeking through stdio makes end-of-file and a CR before an LF awkward to see.

My plan is to read the whole input file into `data_` at `open()` and walk it with `pos_`. Then `peek()` and a line-end test can be const lookups, and CRLF and a bare LF can both count as one line end. Output and Append keep the `FILE*`, so `is_open()` needs its own `open_` flag. I'll split parsing into reading a quoted item, reading up to a delimiter, and a separate step that ends the item. Each read and write will first check the mode. Writes go through one helper so the 61/57 errors are raised in a single place.

Tests should cover an empty file, a last line with no newline, CRLF input, a quoted item containing a comma, an unterminated quote, and reading from an output file.